Building a binning summary from counts is wasteful for large fits. The Python `summary_binary_from_counts` copies the value and class-count arrays, which are as long as the fit's rows, into a fresh table on every call. `counted_prebins` also re-checks counts it has just built itself. It never reports how many rows had a NaN `x` in each class, so a caller cannot add a missing-value row to a later summary. It also does not clearly refuse labels other than 0 or 1. I want the counts read where they are, no redundant checks, per-class missing counts returned, and bad labels rejected.

Today `summarize_binary_from_counts` takes a `ValueCounts` and calls `require_merged`. That function checks that `value`, `c0` and `c1` agree in length and that the table is merged, and it returns the rows behind the counts. The function then builds the summary through `bins_at_cuts`. The binding gets there by calling `value_counts(value, c0, c1, ...)`, which builds an owned table from the NumPy arrays. So each summary pays for a full copy of arrays that can be as long as the data. `counted_prebins` gets its counts straight from `count_values` and passes them to `summarize_binary_from_counts`, so `require_merged` reads those counts a second time for no benefit. It also goes through `quantile_splits_from_counts` where `quantile_cuts` would do.

Reading in place needs a type that looks like `ValueCounts` to the templated helpers. A small span with `size`, `operator[]`, `begin` and `end`, and a `ValueCountsView` made of three such spans, is enough. With those, `bins_at_cuts` and `CountOf` work unchanged. `mean_of_rows` and `records_of` are written for `ValueCounts` today, so they become templates. The weighted overloads stay as they are. `require_merged` becomes a template too. I then move the body of the summary into an internal `summary_of_counts` that takes `counted` as a parameter. That gives three entry points. The existing function checks and then summarises. A new exported `summarize_binary_from_count_arrays` does the same over raw pointers. An internal `summarize_checked_counts` trusts the counts and takes `counted` from `rows_of`. The other option was to have the binding build a `ValueCounts` without copying, but a vector cannot borrow memory, so a view is the honest way to do it. The messages keep the `summary_binary_from_counts` prefix so errors look the same.

In the binding, `counts_array` converts `c0` and `c1`, and I check the three lengths before releasing the GIL. Those arrays must stay alive while the call runs unlocked. They are locals in the binding, so that should hold. The negative-missing check stays inside the shared body.

For `counted_prebins`, one pass over `y` checks every label and sums the ones. Casting to `uint32_t` and comparing with 1 also catches negative labels. Subtracting the per-class totals of the counts from the class totals gives `missing_c0` and `missing_c1`. That only holds if `count_values` skips exactly the rows whose `x` is NaN, which I should confirm. The labels are checked before the values are counted, so a bad label fails early with `counted_prebins: labels must be 0 or 1`. The header documents the new struct fields, and the binding adds `missing_c0` and `missing_c1` to the returned dict.

Tests should pin down four things. First, the array path gives the same summary as the `ValueCounts` path, including with nonzero missing counts. Second, unmerged or descending arrays and arrays of unequal length are still refused, and negative missing counts still raise. Third, `counted_prebins` reports correct missing counts by class when some `x` are NaN, reports zero when none are, and its prebins are unchanged. Fourth, labels such as 2 or -1 are refused.